When Tarnlink is started with a command directory whose path contains characters outside ASCII, for example a connection named "Büro Ω", the client does not get the directory's real bytes as the file system names it. The label may read correctly, but the stored path can be wrong, so later file operations on that connection's commands miss. Such directories should work just like ASCII ones.

The startup test currently compares d3CommandPath() by turning the stored std::string back into a QString with fromStdString. That only shows the path reads back as the same text. It never shows that the bytes are what the file system expects, and with ASCII-only cases that difference cannot surface. Elsewhere, connection names are now turned into file-name bytes through FileNameBytes instead of Bytes, which probably produced Latin-1. The command path from "path=" likely needs the same treatment, and whatever parses that argument still needs a look to confirm it encodes the same way.

I'll add a PathOutsideAscii case using UTF-8 "Büro Ω" with a trailing slash, where the expected label is the bare name. A Latin-1 encoding cannot hold Ω at all, so this case would catch the old encoding. I'll also change the assertion to compare the raw bytes against QFile::encodeName(commandPath). That ties the expectation to the local file name encoding rather than to a text round trip. The mixed-case and no-delimiter cases keep their expectations and still pass, since encodeName leaves ASCII unchanged. The label is still compared as text.